The window gallery that opens every window for screenshots shows the progress dialog with only ordinary uploads in it. Uploads can now be cancelled: a cancelled row stays in the list, marked as cancelling or as impossible to stop, until its transfer ends, and a selected row enables the Cancel button. None of these states appear in the gallery, so reviewers and translators never see them. The gallery's progress window should show one row being cancelled, one that cannot be stopped, and a selected upload whose Cancel button is enabled.

Today EveryWindow sets the state words and then creates and shows the progress window. It begins two operations on it: an upload halfway through, and one waiting on its writer. After that it looks up IDD_PROGRESS_DLG and adds it to windows_. Nothing is selected, so the Cancel button stays disabled. No row carries the cancel label or the note that goes with it.

To fill in those states, I first call SetCancelTexts with progress_texts::CancelTextsOfPack(). That way the labels come from the language pack, the same way InitGUI now sets them. Next I begin two more operations, both ahead of the existing pair, each with static char addresses as identities. I give each a partial UpdateOperation and call CancelFromRow on both. The first stays in the cancelling state. For the second, OnCancelAnswer with qmgui::cancel_runs_to_end turns it into "cannot be stopped". Going through the manager's own calls, rather than setting labels on the view directly, makes the gallery show what users really get. It also keeps the gallery working if the texts or layout change.

Selection has to go on the widget itself. I find the QTreeWidget named c1012 in the window and call setCurrentItem on topLevelItem(2). That is the upload that follows the two cancelled rows, which only holds if rows keep their BeginOperation order, as the tests' row indexing suggests. Selecting it should enable c1015. I guard the findChild with a null check so a renamed widget does not crash the gallery. This needs QTreeWidget and progress_texts.hpp included. Nothing here needs a new test, since the gallery is visual. The manager and plugin tests already pin down the row states and the button enabling.